The shared test helper header for the window tests is still named ThreeLegPlan.h. It now serves as general planning-test support, with text and enabled-state checks as well as the three-leg plan. Rename it to fit that broader role, and make every test that uses it, including its comments, refer to it under the new name.

This file's header comment says TEST.AC's plan comes from ThreeLegPlan.h, and the file includes that header. The header is being renamed to PlanningTest.h. Other tests show why the old name no longer fits. The trip-planning test is dropping its local run helper, and its formLoad now compares strings built by texts(...) and on(...) helpers that it does not define itself. So the shared header probably carries general planning-test utilities and not just a fixed three-leg plan.

In this file I only need to update the include and the comment that names the header. The plan data it describes stays as written: 340 kt, 1700 an hour, reserve 1200, plus the fast.ac notes. Nothing is tested differently here. What matters is that every including test compiles against the new name and that no comment still points at the old one. A grep for ThreeLegPlan across the tests, including the build file's source list, should come back empty.